When comparing a servo drive's parameters, the source always shows the drive's communication name. That is misleading for a drive simulated inside the workbench. Such a drive should be labelled as simulated, in the current language, consistent with how the drive status bar names its link.

Right now sourceOfDrive fills tagCompareSource_Servo with devText, axisNum, title and the funcode groups. Its name comes straight from device.getCommuName(). For a drive that has no real bus and is simulated in the workbench, that communication name says nothing true about how the drive is reached. The status label elsewhere is being changed to show STR_STATUS_LINK_SIMULATED for any link that is not a QModbusDriveLink. The compare source should say the same thing.

The loader works on a QDeviceServo, not a link object, so I can't use the qobject_cast the status label uses. Instead I'll ask QProjectCore::self()->simulatedLink() with the device's alias name. I'll use the loader's own text() so the label follows the current language. Real drives keep getCommuName(). It's probably worth checking that simulatedLink handles an alias with no link at all. A test should pin down that a simulated drive's source name equals the translated simulated string and that a bus drive keeps its communication name.